The widget test helper header defines its own `row_text` for dumping a terminal row as UTF-8 text, and it duplicates the shared terminal test fixture. Widget tests should use the single shared helper so that row rendering stays consistent across test suites and is maintained in one place.

Right now this header has its own inline `row_text(const ORBTERM::ITerm&, int)`. It walks `t.line(r).cells` up to `len`, turns a zero `chr` into '.', and encodes code points as one, two or three UTF-8 bytes, so anything at 0x10000 or above gets garbled. The terminal tests have a fixture header, `tests/term/term_fixture.h`, that probably provides `orbtest::row_text` with the same signature. Keeping two copies lets them drift apart, for example in placeholder or encoding behaviour, and widget assertions then compare against text built differently from the terminal tests.

I'll include the fixture header and bring in the shared function with `using orbtest::row_text;`, so existing unqualified calls in widget tests build without edits. That's simpler than rewriting every call site to a qualified name. I still need to confirm the fixture's version also maps zero cells to '.' and produces matching UTF-8, or expected strings may change. I also need to check that including the fixture doesn't pull in clashing names. `attr_at` and `chr_at` stay local. The existing widget tests passing unchanged is the check that matters.